The CLI test files each carry their own copy of the same process-running helpers: the outcome struct, the file slurp, the shell-based runner and, in the runner tests, a fork-and-SIGINT variant. These copies have already begun to drift apart. The tests also re-check details that belong elsewhere: the full JSON field set, the score formula, scaling, and the system-info fields. Any schema or scoring change then breaks several files at once. I want one shared way to launch the CLI in tests, and CLI tests that check only what the CLI itself is responsible for.

Today the runner test file defines `Outcome`, `slurp`, `run_cli` and `interrupt_cli` in its anonymous namespace. The general CLI test file defines its own `Outcome`, `slurp` and `run_cli`, which are nearly the same. `run_cli` builds a shell command from the environment, `NUMERA_CLI_PATH` and the arguments, and sends stdout and stderr to files in a temp directory. It reads stdin from /dev/null, then reads both files back and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `interrupt_cli` forks and reopens stdout and stderr onto files. It sets the environment with `putenv`, execs the binary, sleeps for the given delay, sends SIGINT and waits for the child. The two `run_cli` copies differ only in their temp directory names, which shows how the duplication is starting to drift.

I'm moving all of this into one shared test header and including it from both files. That lets me drop the signal, wait, unistd, filesystem, fstream, sstream, thread and chrono includes that only the helpers needed. The runner file keeps `<pty.h>` and its own `usable_cpus`, `fake` and `cpu_entry` helpers, because those are specific to runner scenarios. I could have made a small shared library target instead. A header is enough for a few free functions, though, and it needs only an include path in the test build, which I still have to check and wire up.

One edge case is the temp directory. The copies used different directories, so two test binaries could run side by side without sharing output files. With one shared helper, both binaries probably write to the same `out`/`err` paths. If ctest runs them in parallel, they could read each other's output. The shared version should choose a per-process or per-call directory, not one fixed name. The interrupt helper needs the same care, and its child-side `putenv` on strings owned by the caller stays valid only because the vector outlives the exec.

The second half is trimming assertions. `MultiJson` currently recomputes the score from `elapsed_time` with a hard-coded constant, checks scaling against `best_worker_score`, and checks `mode`, `digits_calculated`, `memory.limited`, per-run radix, timing fields, `system` and `engine.transform`. Those belong to the JSON schema and to the runner's scoring logic. Asserting them through a subprocess makes every format change fail here as well. I'll keep the parts only the CLI can show. Every usable CPU appears, pinned, with the requested number of runs. `success` and `test_fake_runs` are true, the elapsed time is plausible, and a run is verified. `SystemInfoJson` goes entirely, along with the duplicated field checks in `JsonAndDigitsFile`. That test still checks success, score, one verified run, the version and the verbose line count.

For failures and stress, I keep what the CLI wiring decides. That covers exit codes, `ended_by`, the first error's run number and `runs_passed`, the run count after a failure, the stderr message naming the CPU, and the no-errors verdict text with its CPU and run counts. I drop the repeated `success`, `errors`, `first_error` message and `radix` checks. Before removing them, I need to confirm that a schema test and runner unit tests really cover the dropped fields and the score formula, probably in separate files. Otherwise this is lost coverage rather than moved coverage.

After the change, both test binaries should build against the shared header with no leftover duplicate definitions. The interrupt tests should still get SIGINT behaviour through the shared helper. The slimmer `MultiJson` should still catch a missing or unpinned CPU and a wrong run count. Running the two suites in parallel would show whether the temp-directory choice holds up.